The subscription fetch code depends on an HTTP client that lives with the store code, shares the flat top-level namespace with the stored records, and reads its URL parser from the networking code. Its results are checked with variant probing (get_if, then get), which is noisy and easy to get wrong. I want HTTP, URL parsing and the stored records to each sit in their own module and namespace. The fetch code should report errors the same way as the other result-returning code. Behaviour must not change: same requests, same error kinds, same subscription result.

Today fetch_subscription builds an HttpClient through download_client and an HttpRequest through download_request, both unqualified names that come in through store/http_client.h. DeviceInfo, SubInfo and Subscription are also unqualified. It parses the link with net::parse_url and gets back an HttpResult. It then decides in order: no head means a network error (the setup kind keeps its full text, others go through short_error_text), then the device-limit header, then a non-200 status, then a body failure as a parse error. After that, configs_from_body and servers_from_configs each return a std::variant, which I probe with std::get_if<SubError> and unpack with std::get. That ordering is the behaviour I must keep exactly.

The problem is structural. The HTTP client is a general transport used by the connectivity probe and the IP-info lookup as well, yet it sits under store and in the flat namespace. The URL parser is under net. The subscription code has to know these accidents of layout. The variant returns also differ from how SubResult is meant to be used, which makes every call site unpack by hand.

My plan is to give the client its own http namespace and header, put the parser under url, and qualify the stored records as store::. I could add using-declarations at the top of this file to keep the short names. I would rather spell out http:: and store:: at each use, so a reader sees which layer a type belongs to. The file is small enough that this costs little. I will also drop the HttpResult alias in favour of Result<http::HttpResponse, http::HttpError>. That way the HTTP result uses the same template as everything else, with ok(), value(), error() and the arrow operator the head logic already relies on.

For the two parsing steps I will have configs_from_body and servers_from_configs return SubResult, so each check becomes a test of the result and an early co_return of std::move(configs).take_error(). The next step then takes std::move(configs).value(). I need to be careful about order here. sub_info_from_headers reads result->headers, and the body is cleared afterwards, so configs must be moved out only once the error check has passed. For the list I can hold a reference through list.value() and move servers, panel_rules and dns into store::Subscription as before. With <variant> no longer needed, that include goes.

Other places follow from this. The fetch header must include the new http header and qualify its signatures, including short_error_text taking http::HttpError. The outside-address code calling http::http_client must be updated the same way. The HTTP client tests move into the http namespace and spell the result type out. The asynchronous driver also moves with the client. Whatever else included store/http_client.h or net/url.h still needs a look, and the build files must pick up the new paths.

Tests should pin down that the outcomes are the same as before. A timeout still reports "timeout" and a connect failure "connect". A device-limit header wins over a broken body, and a non-200 status gives an http error with its number. A malformed body still gives the parse error from configs_from_body rather than crashing on a bad unpack. A good body still yields the normalised link with servers, panel rules and DNS intact. The existing HTTP client tests, through both the blocking and async paths, should pass unchanged apart from the namespace.